Our Oracle-style SQL engine gets several cases wrong. A column qualified as schema.table.column, as in scott.emp.ename, does not resolve. BETWEEN with a text bound does not compare numerically against a numeric column. Two text literals are not compared blank-padded the way Oracle does it. Queries that work in Oracle should return the same answers here.

The test suite already covers schema-qualified star expansion, scott.emp.*, but not a single schema-qualified column. I need to check how the resolver splits a dotted column reference. Probably it only handles table.column and rejects the three-part form, so that path needs to accept a leading schema name. For BETWEEN, Oracle converts both bounds to the type of the first operand. So with sal between '950' and 1300, the '950' has to become a number, not force a string comparison. The conversion should happen per bound, against the left operand's type, rather than through the general binary-comparison rule, which probably picks a type from each pair on its own.

For literals, Oracle compares two CHAR literals with blank-padded semantics, so 'a' = 'a  ' is true. Column or varchar values keep non-padded rules. That means the padding must apply only when both sides are text literals. The tests should pin each case. The schema-qualified ename for empno 7369 should be SMITH. Both text-bound orderings of BETWEEN should count 5 rows. The padded literal comparison against dual should return 1.